A search list over notes currently has to read archived notes by date: whenever a filter reaches further back than before, it pulls in every archived note from that point on, even when the search index has already named the few notes that could possibly match. The store should be able to fetch just the rows with given keys, so a search list can read only the archived notes it lacks. This keeps large archives from being loaded just to be filtered away.

Right now the row fetch on the store coordinator takes an entity name, an optional predicate, deferred keys and first-line keys. It builds a SELECT and, if the predicate yields a clause, appends " WHERE " plus that clause. There is no way to narrow the read to a chosen set of primary keys. So the object controller can only ask for archived records modified since a date, and it gets all of them.

I'm adding an optional pointer to a vector of keys. When it is present, the query also requires pk to be among those keys. I don't want one placeholder per key, because the statement is cached by its SQL text and the number of keys changes from query to query. Instead I serialise the keys as a single JSON array and match with "pk IN (SELECT value FROM json_each(?))". That gives one statement text no matter how many keys there are, with one extra binding. To combine it with the predicate, I wrap the predicate clause in parentheses and join the conditions with AND, so an OR inside the predicate can't swallow the key test. An empty vector produces "[]" and matches no rows, which is correct. A null pointer leaves the query as it is today, apart from the parentheses around the predicate clause. The new binding is appended after the predicate's bindings, matching the order of the placeholders.

The context has to pass request.keys through to the fetch. It also has to skip changed objects whose key is outside the list when overlaying changes; that uses a binary search, so the keys must arrive sorted. The header comment needs updating too. A test should check that a search list holds only the archived notes its candidates name, holds more when a later query names more, keeps the same set after a reload, and falls back to reading by date when no candidates are available.